The settings test source does not follow the project's C++ formatting rules, and neither do several other test files. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies share a line with their condition. Many lines run well past the column limit the rest of the code keeps to. Running the formatter over these files gives large unrelated changes, which makes real edits hard to review. The tests should be laid out as the formatter would lay them out, with no change to what any test checks.

The settings tests are written in a compact style. Function-like definitions put the opening brace on the signature line: `IsDirectory`, `PrintTo`, `MapEnv`, the `ScopedEnv` constructor and destructor, and every `TEST_F`, `TEST_P` and `TEST` macro body. Short `if` and `for` statements keep their body on the same line. Several expressions run past the column width used elsewhere. These include the long `Settings_` string in `IntegerSettingRule`, the `ProfileIntCase` table, the `AtoiClamped` case array and the `exe` path in `LongValuesAreUsedInFull`. The ini-writing, ini-reading and sorted-list test files show the same pattern, so this is probably a style drift across the whole test directory rather than in one file.

Only layout needs to change. Each function and test body gets its opening brace on its own line. Class and struct definitions such as `ScopedEnv`, `ProfileIntTest` and `ProfileIntCase` keep the brace on the same line, because that is how the formatter treats them. Single-statement bodies move to their own indented line. Over-long calls and initialiser lists wrap to fit the narrower limit. The `ScopedEnv` member initialiser moves onto its own line. `struct stat st{}` becomes `struct stat st {}` because that is what the formatter produces.

I could touch up only the worst lines by hand, but I don't want to. The point is that the formatter has nothing left to change, so every line must be exactly what it would emit. Hand edits would drift again on the next run. So I apply the formatter's output as is, even where it looks a little odd. One example is the `ValuesAreCutTo1023Characters` lambda, which now hangs off the end of a long concatenation. Another is the `AtoiClamped` array, which becomes one entry per line instead of a grid.

The risks lie where layout touches meaning. Trailing comments have to stay attached to the right statement. In `TextSettingWithAbsentKeyMarker`, the "present but empty: no profile" comment ends up on the wrapped continuation line of its own `EXPECT_EQ`. The other comments in that block get realigned. In the read tests, adjacent string literals such as the BOM and UTF-8 cases are split on purpose after a hex escape, so that the following character is not read as part of the escape. When these wrap onto separate lines they must stay separate literals and must not merge. The `ProfileIntCase` values also need to stay in the same order with the same expected numbers. The order matters less for correctness, but reordering would make the layout work look like a content change.

Nothing outside the test sources should need to change for this file. Other test files get the same treatment so the whole directory is consistent. Whether a formatter configuration already exists and matches these choices still needs a look. If it does not, the formatting would not be reproducible.

No test gains or loses an assertion. The check is that the suite builds and every test keeps its name and outcome. Names matter because filters and the parameterised suite names such as `Table` and `Rules` depend on them. Running the formatter again over the files should then produce no further changes.